Text boxes and the edit part of combo boxes look wrong when they do not have focus. When a box is not being edited and its text is longer than the field, it scrolls to wherever the model's caret is. That can hide a leading sign or the first digits, and a selection stays highlighted. Native boxes show the start of their text with no selection until they get focus. Output boxes, which do not accept paste, should also show their whole text and shrink the font when the text is too long, instead of cutting it off.

Today sync_kind in the text box widget reads position_of_selection from the model. It then calls setCursorPosition or setSelection on every sync, whether or not the widget has focus. QLineEdit scrolls so the caret is visible. An unfocused box can therefore end up showing the tail of a long number, with a selection that means nothing to someone who is not typing. The combo box's edit part has the same four lines inline. I want one helper, show_selection, that both can share. When the line edit has focus it applies the model's anchor and caret as before. Without focus it moves the caret to 0, and only if the caret is not already at 0 or there is a selected text, so I don't touch the widget for nothing.

Applying it in sync_kind alone is not enough, because focus can change while the model stays the same. So the text box and the combo also need focusInEvent and focusOutEvent overrides that call the base handler and then show_selection. Moving the caret there makes QLineEdit emit cursor or selection signals. If those reached report_caret, the model would believe the user had moved the caret to 0 on focus-out. So each handler holds a QSignalBlocker on the line edit itself, which for the combo means lineEdit(), not the combo.

For output boxes, where design().accepts_paste is false, the fix is a smaller font rather than scrolling. I compute the shown text first and refit with font_for_line whenever the font, the width or the text changes. The room for the text is the width less both edges, QLineEdit's two-pixel margin on each side, and the caret. Boxes that accept paste keep the plain qt_font, set only when the font changes, because a box the user types in ought to scroll.

Tests should check three things. A long text in an unfocused box shows position 0 with no selection. Focusing the box restores the model's selection without any report reaching the model. A long output text gets a smaller point size and fits within the room.